The codebase has two separate colour types for the same thing: form designs carry their own red/green/blue triple, and the drawing layer carries another. Each Windows and Qt consumer turns them into native colours with its own hand-written conversion. One colour type should serve forms and drawing alike, with one shared Windows conversion, so the copies stop drifting apart.

In this file, ColourOf takes an Rgb for the Fixed role and builds the COLORREF inline with the RGB macro. DesignedControls::Create spells the same macro out again for the fixed background brush. Elsewhere, the GDI surface has its own ColourOf over Colour, the About window's line painter builds RGB from ForegroundRgb by hand, and the Qt side has a ColourOf over Rgb. The two structs hold identical bytes. The only reason they are separate is that the drawing one lives in the surface header and the form design one lives in the design header. I'll move Colour into its own core drawing header, drop Rgb, and type BackgroundRgb and ForegroundRgb as Colour. I'm keeping those field names to limit churn. Then I'll add one Windows helper, ColorRefOf, in a small toolkit header, and route this file, the GDI surface and the About window through it.

The order of the channels is the one thing to get right. The helper has to give exactly what RGB(Red, Green, Blue) gives today, with red in the low byte. The printer's colour constants and the FillColor interface also change from packed integers to Colour, so every caller of those needs a look. The existing About-design look tests, retyped to Colour, should still pass unchanged. It is also worth adding a test that ColorRefOf puts red low and blue high.